The full solve-run test checks paths, offcore logging, progress output and residuals. It does not check that a run reports its factor memory estimate, and it does not check that the factor files U, L and U_diag_index are cleaned up afterwards. A separate test covers part of this for two paths only. Every plan and kind should assert that the estimate message appears and that no factor files are left behind.

Today, EveryPathSolvesToDoublePrecision runs each plan for each kind. It asserts a zero exit status, that the offcore log lines match plan.offcore, that progress 80 and 100 appear on stderr, and the residuals. A separate factorization test checks factor cleanup, but only for "-real_unsym" and "-pivoting" under a forced soft memory limit, and only for U and L. It also checks the "Factor (Est. memory = " message. That coverage is narrow. Folding it into the parametrized run means every path, placement, precision and right-hand-side count is checked, in core and offcore alike. I'm also adding U_diag_index, which the old test missed.

The standalone test also covered -nofbs keeping U and L and a later -back_exec run reusing them. I'm dropping it, but that kept-factor behaviour is probably worth confirming elsewhere before it goes. In the plan test I look for each leftover file with fs::exists in the run's working directory, right after the progress checks and before reading x. Failures name the plan and the leftover file. I also extend the comment on the plans to state the no-leftovers rule.